The test that checks our RTF comparison table reads back correctly, CompareRowsToRtf.ReadsBackAsATableWithTheMarkedRowRed, depends on LibreOffice. Where soffice is not installed it is skipped, so on many machines and CI images it never runs. Where it is installed, a headless conversion can take up to two minutes and needs a throwaway user profile. I want this test to use a small, common command-line RTF reader that is quick to install and quick to run, so the check actually happens. The assertions about the table rows, escaped text and red marking stay as they are.

Right now the test writes the RTF from the compare rows into a QTemporaryDir. It then runs soffice headless with a private UserInstallation profile inside that directory and converts the file to HTML. It waits up to 120000 ms, reads table.html back from disk, and checks that it contains a table whose rows, cell text and red colouring match the marked row. If soffice cannot be found on the path, the test skips. That makes the check heavy and often skipped. Also, the result of the conversion is never checked: if soffice fails, the only sign is a missing or empty html file, which then fails the "<table" assertion without much explanation.

I'll use unrtf with --html instead. It writes HTML to stdout, so I don't need an output directory, a profile or a second file. I can read the result straight from readAllStandardOutput. A 30000 ms timeout is plenty for a tool this small. I'll also assert a zero exit code and print stderr when it isn't zero, so a broken conversion gives a clear message instead of an empty html string. The skip guard now looks for unrtf, and the comment above the test should talk about an RTF reader in general rather than LibreOffice.

What I need to watch is whether unrtf's HTML still fits the later checks. Those split on "<tr" ignoring case, look for the escaped cell text (the é from \xE9 and the literal braces and backslash), and expect red on the marked row only. unrtf probably writes the table and the colour differently from LibreOffice, so I still need to check how it writes colour and whether it outputs the é as an entity or as UTF‑8. If it differs, the later assertions may need loosening. CI images probably also need unrtf installed, or the test will keep skipping there.